safeToParse lets JSON through even when it holds a number with a very long exponent, such as 1e+99999 or 2.5E-12345. The framework's JSON reader keeps the exponent in an int, so such text overflows the reader. These inputs should be refused. Ordinary exponents, large plain integers above 4 GiB and digits inside strings must still be accepted.

Right now safeToParse scans the text once. It skips string contents, tracks nesting depth and counts consecutive digits. It refuses the input when depth passes 64 or when a digit run passes 18. An 18-digit limit fits a mantissa or a size above 4 GiB. It doesn't protect the exponent, though, because the reader accumulates the exponent in an int. Five exponent digits like 99999 pass the current check, yet they can still push the reader's arithmetic past its range. Rather than lowering the general limit, which would break sizes such as 4294967297, I'll track whether the scan is inside an exponent. An exponent starts at an e or E that directly follows a digit or a '.'. It continues through a sign right after that e, and it ends at any other non-digit. While inside an exponent, the digit limit drops to 4.

The preceding-character rule matters. It stops literals like true or false from arming the exponent state, since there the e follows a letter, not a digit. It still catches forms like 123456E97801232345. with a trailing dot. Tests should cover long exponents with and without a sign, inside nested brackets. They should also confirm that 1.5e300, 2E-7, 4294967297 and e/E keys next to long plain numbers still pass.